The nested brace initializers for TileImage and its Segment list are hard to read in the benchmark and tests. The formatter spreads each field onto its own line, and a few lines run past the column limit. Restate them in a flatter, readable form without changing what they build.

In full_application, each iteration pushes a TileImage whose last field is an inline braced list holding one Segment. The formatter breaks this into a tall column of bare numbers: tile, kTileMemoryBase, 0, 0, then the segment. That makes it hard to see which value is which. The same pattern shows up in the sample builders and the package tests, and some tests also have lines running over the column limit. I want to name the segment first and then push a short TileImage. Here that is a const Segment called whole, which covers the tile memory from kTileMemoryBase for kTileMemorySize bytes with the same blob offset, length and flags value 7.

The elements of an initializer_list are copied into the vector anyway, so a named const Segment costs only one more Segment copy. Where there are several segments, a std::vector that gets moved in reads better. The values must match field for field. A test of the packaging or benchmark round trip should show the built Application is unchanged.